The chart search for the select screen is spread through Player. Player holds the songs folders, the file search, its settings and callback, and the name of any missing songs folder, all beside the screens and the mixer. That makes the search hard to test or reuse without a whole Player. The search of the songs folders should be a unit of its own, with the behaviour users see unchanged.

Today Player keeps songsFolders_, which falls back to the program folder when none are given, and a FileSearch chartSearch_. The constructor sets that search to "*.bms", recursive, with an OnFound lambda that calls AddFoundChart. SearchCharts rebuilds songs_.ChartList on each search so it never holds a chart twice. It notes the first folder that is not a directory in missingSongsFolder_, searches a folder named twice only once by its weakly_canonical path, and moves the list's generation on when the new list differs. The error screen reads missingSongsFolder_ to name the folder, and SelectSceneOf hands songsFolders_ to the select scene. All of this is search state living in a class whose job is running screens.

I plan to move it into a ChartFinder member, finder_, built from the same folder vector with the same fallback. It exposes Folders() for the select scene and MissingFolder() for the error screen, so the header can drop FileSearch, AddFoundChart, chartSearch_, songsFolders_ and missingSongsFolder_. SearchCharts remains on Player and probably delegates to the finder. I could have grouped the fields into a plain struct, but that would leave the logic in Player and still untestable. The finder's tests should pin down these cases: a missing folder, where only the first is named and the rest are still searched; a duplicate folder searched once; no duplicates across repeated searches; and the generation changing only when the list really changes.